Wage figures taken from the month salary query are read as doubles. The yuan text and the two-decimal text of a worker's wage can then drift from the amounts that slips and the month-close prompt show. Wages should be carried as exact amounts, and the two-decimal figure should be rounded to the fen by the same rule used elsewhere.

Right now wagesOf reads the Expr1003 column with toDouble and formats that double twice: once with kYuanMask and once with "0.00". Summing piece prices of three decimals in binary floating point can leave a tail. So the "0.00" format rounds the double however formatNumber does, which can differ from the fen rounding used elsewhere. A half-fen value such as 100,000.005 is the risky case. Other places (the month-close prompt, the wage slip tests, the grid column sums) are moving to data::Money through data::summand and roundedToFen.

I read the value with data::summand into a data::Money. The yuan-mask text keeps the exact thousandths. The two-decimal text comes from wage.roundedToFen(), so it matches slips and the close prompt. I won't keep the double and round it locally, because that would duplicate the rule. A null or non-numeric cell probably becomes zero through summand, which is worth a look. A test should pin a half-fen wage rounding up, for example 31.815 to 31.82, in the two-decimal output.